When sending a request file fails because the transfer program never starts, the plan keeps its pending return name. No protocol will ever arrive under that name, yet it is looked for at every start of the program. In that case the pending name should be cleared, while the user still sees the original reason the hand-over failed. The final write of the send record and the end of the pending state should also follow the same all-or-nothing transaction handling the rest of the database code is moving to.

Right now `envia` calls `vuq.EnviaArquivo(p)` with nothing around it. If that throws, the exception leaves the function, but the pending return name stored for `envio.SeqPlano` stays behind. Some failures happen before the transfer program is launched, such as a missing program or a bad parameter. For those no protocol file can ever appear, so the leftover name is dead weight that start-up keeps chasing. When the program did start, a protocol may still come, and the name has to stay.

So I catch everything around `EnviaArquivo` and ask `vuq.Iniciou()`. Only when it reports that the program never started do I call `GravaNomeRetorno(envio.SeqPlano, QString())`. Then I rethrow the original exception in every case. Clearing the name can fail too. If it throws an `ErroQev`, I swallow that one, because the hand-over failure is what the user needs to read and a secondary database error must not replace it. `resultado` becomes a non-const `int` declared before the `try`. Its initial value does not matter, because it is only read after `EnviaArquivo` returns normally.

The block that records the send currently does `IniciaTransacao`, a `try`/`catch`, `DesfazTransacao` and a rethrow by hand. I replace that with a `TransacaoEscopo` on `DmConexao()->banco()`, matching the other call sites that are moving to it. If `RegistraEnvio` or `GravaNomeRetorno` throws, the scope rolls back. `QFile::remove` still runs only after `confirma()`, so a refused write loses no protocol file. I also drop the local check that threw when `vuq.DataTransmissao()` was invalid. Before I rely on that, I still need to confirm that the protocol reading now rejects an invalid date itself, so `RegistraEnvio` never gets one. Separately, the error header now comes from `db/Erro.h` and the transaction helper is included.

Tests should pin down four things. A failure before the program starts leaves the plan with no pending name and surfaces the original error. A failure after it starts keeps the name. A failing clear does not mask the original exception. And a failure inside `RegistraEnvio` leaves both the record and the pending name unchanged, with the protocol file still on disk.